The Engine member that holds the WorldTables is called `world`. That reads badly next to `e.scene`, which is the WorldState. It is also easily confused with the `world::` namespace, and `world::setWhole16` is already called right next to `e.world.PLAYERD`. Code that touches both the per-slot tables and the map state is harder to read than it needs to be. The member should be called `tables`, after what it holds, and every use in the map loader, script commands, debug printers and tests should follow.

Right now `Engine::world` holds the per-slot tables: OBJECTNAME, PLAYERX, CARRYPLAYERX, OBJECTOFFSET, FINDPLAYER and the rest. `Engine::scene` holds the WorldState map values such as MAPOBJECTNO and MAPANIOFFSET. Many functions bind both, so the loader writes `WorldState& m = e.scene; WorldTables& w = e.world;`, and the field name gives no hint which half is which. Inside scriptDirection, `e.world.PLAYERD` sits in the same expression as `world::setWhole16`. There one word means a data member and a namespace at once. The cause is only naming, and `tables` matches the type and says what the member is.

This is a pure rename: no behaviour changes, no step numbers move, and no log text changes. I considered renaming the type, or the `world::` namespace, instead. Both would touch far more code than renaming one field. I'm also not adding a forwarding `world` alias, because then both names would live on side by side. The local aliases stay as they are (`WorldTables& w`, `WorldState& m`); only their initialisers change. That keeps the function bodies untouched: readMapFile, APPLYCARRYVALUES, scriptCarryValues and scriptPilot.

Everything else that reads the member has to change too. That includes the direct uses in GENERATEOFFSETS and the script scan and clear functions, plus the `print*` helpers and the WorldTest fixture. One fixture use is a pointer-to-member over kCharacterSprites, `(e().tables.*t)`. The Engine declaration itself still needs a look, along with any remaining uses elsewhere. The compiler will flag any that are missed. No new test is needed; the existing WorldTest cases already check that the tables fill correctly through the renamed member.